Branch labels whose boxes only touch, or nearly touch because of single-precision rounding, are counted as overlapping, so placement treats neighbouring labels as colliding. Boxes that merely meet should not count as overlapping, while real intersections, including containment, still should.

The overlap test between two label boxes (left, top, width, height) has to treat shared edges as non-overlapping. After float arithmetic, an edge that should sit exactly at 30 can land at 29.995. A strict comparison would then report a tiny overlap and push labels apart for no visible reason. So I compare edges with a small single-precision slack rather than exactly. The slack must absorb a gap of about 0.005 but still catch a real intrusion of 0.1. I use one tolerance instead of snapping coordinates to whole units, because labels can legitimately sit at fractional positions.

The check should be symmetric and should handle both axes the same way. One box fully inside another must still count as overlapping, since no edges meet in that case. The test pins down all of these cases. It checks a partial overlap in both argument orders and containment. It checks a box meeting exactly at the right edge, and one meeting at the right edge within slack. It checks a clear 0.1 intrusion, a box meeting below, and a box that is offset sideways and sits lower down, clear of it by a gap.